The solver writes its boards straight to text output. Wherever it shows the question, answer, failure, conflict, an alternative/vague pair, a step, or an internal-error dump, it calls the text printers directly. Any other front end that wants these events, such as a structured record writer or an embedding program, has no way to receive them without also getting printed text. We want the solver to report these events through one replaceable destination. The default must keep today's text output exactly as it is.

Right now `proveAnswer` and `solveOne` call `reportBoard` directly with `repAlternative`, `repVague`, `repQuestion`, `repAnswer`, `repFailure` and `repConflict`. The same direct calls appear in the trial search `m9`, in `checkRedundancy`, and in `fix`. `fix` also calls `reportStepLine` when `explain` is set, and calls `dumpBoard` before `uerrexit` on its internal-logic errors, as does `checkCount`. Because these are hard calls into the text printers, the solving logic is tied to one output format. Swapping the format today would mean editing every call site.

I will bundle the four printing entry points into one observer table. These are `reportBoard`, `reportStepLine`, `printCandidates` and `dumpBoard`. A `textReport()` accessor returns a static table built from the existing printers. Solver code then goes through thin wrappers: `showBoard`, `showStepLine` and `showDump`. The wrappers forward to whichever observer is active, with `textReport()` as the default. Every argument stays the same (kind, row, col, board, code, tag), so the change at each call site is just the name.

I considered two simpler options. One is a mode flag checked inside `reportBoard`; the other is having each caller pick the printer itself. I rejected both, because they spread format knowledge back into the printer or into the solver. One indirection point keeps the solver format-agnostic.

Some behaviour must stay as it is:
- The quiet-question path still shows the question only when `initBoard` fails.
- The dump still happens before `uerrexit`.
- The alternative board is still shown before the vague one.

`printCandidates` callers elsewhere probably need the same rerouting, and I still need to check those.

Tests should pin two things. With the default observer, the text output is byte-identical across solved, unfinished, conflict, vague and redundancy runs. With a recording observer installed, the calls arrive in the same order with the same arguments.